Publishing a large album uses too much memory. The reservation request and its answer both grow with the number of files, and the answer is held as a full parsed tree for every resource. The goal is memory that stays close to the size of the reply text, with the same publish behaviour.

Today InitUploadResource calls SendForJSON, which parses the whole reservation answer into a tree. Every resource object in "value" becomes nested nodes. DoPublish then copies them out with array() and keeps them all alive for the whole upload loop. With thousands of files, that tree costs much more than the text. Streaming the answer is probably not possible here, so I will keep the envelope parsed normally. Only the object elements of the top-level "value" list stay as compact text, and each one is parsed when its upload starts. That means switching to Send with a raw completion and parsing through JSON::ParseKeepingListAsText with P::Value.

A missing body still has to reach onCompleted as nullopt. Non-object elements and other members are left as ordinary values. DoPublish must parse each resource string into UploadResource and record the ids up front, because the elements are now strings. The header comment needs to say this. A test should pin down the compact, key-sorted text of each element, that a scalar stays a number, and that other lists and members stay parsed.